When the level editor opens a level whose view scrolls by itself in play, or reloads it with C, the editor's view should stay put at the level's start, and the hero should stay on his start point. Today the test level, the workshop, is only one screen wide, so the editor test cannot tell whether the view drifts. The level should be widened and both cases checked: opening the level in the editor and reloading it with C. Someone placing characters needs a view that stays where they put it, not one that runs off.

The editor test builds its level from the workshop, adding a guard 200 px right of the hero's start. That level is 1280 wide (TAILLEJEU=1280), one screen. Any view mode that moves on its own is held inside the level, so on a level that size it cannot move at all. The test then checks that the editor's view stays where it is after a few frames. That check would pass even if the level's own scroll mode had taken over the camera. So the fixture itself has to change. I rewrite the TAILLEJEU line to 3840, three screens wide, so that a view which scrolls by itself in play has room to move.

There are two paths to cover. The first is the start. The game is launched into the editor with scripts off. I wait 60 frames instead of 30, so any drift has time to show. Then I expect pvue's vuemode to be CVue::MODE_FIXE with x at 0. The second is the reload. The test already moves the hero's start (depart) and checks the editor view at vuemode 6. After that I press C. I wait, through frapper, until monde.appels.chargerNiveau has gone past its earlier count and a pPerso exists again. Then I run 60 frames and expect pvueJeu still in mode 6 at x 0, and the hero's sprite x equal to depart. The likely fault is that a load hands the level's SCROLLVUE mode to the camera even in the editor. A reload is the path most likely to bring that mode back, so it needs its own check. The start check alone does not cover it.

I wait on the load counter together with pPerso, not a fixed number of frames. With a fixed count, a slow reload could be read before it finishes and pass by accident. The same frame budget of 60 on both paths keeps the two cases comparable.

The wider level could also change earlier steps in this test, since they click at fixed screen positions. Those still need a look under the 3840 width. The x == 0 checks assume the view at the level's start has its left edge at 0, which matches a view held inside the level.